When asked for two outputs, the strong-redundancy gateway builds the weak adjacency with dd_Matrix2WeakAdjacency, which works only in double precision. The strongly redundant rows can be computed exactly, but the adjacency ignores the requested arithmetic. The adjacency should honour the same arithmetic, so the two results agree.

Today the gateway calls row_query with call.request.arithmetic for the strongly redundant set. It then calls dd_Matrix2WeakAdjacency for the second output, and that call always runs in doubles. Under a rational or exact request, the two outputs can come from different arithmetic and disagree. I want one operation beside interior_point in this header. It takes M, a weak flag, the Request and an optional QMatrix, and it returns the rows, the adjacency, the error and an exact flag. The gateway then only checks r.err and converts the results.

For Double I keep dd_Matrix2WeakAdjacency. For any other arithmetic I rebuild the adjacency from the same query. I take each row i that is not already an equation, add it to the linset and run the StronglyRedundant query again. The set for i is then the complement of that answer joined with the linset. Equations get an empty set. The rational copy's linearity vector must be kept sorted on insert and restored after each pass. Tests should compare the exact adjacency with the double one on a well-conditioned polytope, and check a matrix that has equations.